Extracting an archive can fill the destination disk. An item that expands far beyond what the archive declares, or a bzip2/gzip stream with no usable size, is written in full. Nothing checks up front whether the declared sizes fit in the free space. When a write fails, the error does not name the file or the cause. Extraction should refuse before writing anything when the declared contents cannot fit. It should stop any item that grows past its declared size, or far past what the archive's size could plausibly hold. Failures should name the item.

Today `OutFileStream::Write` passes every chunk to `PendingFile::write` and returns `E_FAIL` when that fails, but it records no message. The stream has no idea how large its item is supposed to be. `ExtractCallback` keeps the first failure in a plain `std::optional<ESevenZipError>`, and only its own methods (`GetStream` and the result handling) ever fill it. So a stream whose data keeps coming writes until the disk is full, and the caller then sees only a generic failure. Nothing compares what the archive declares against the destination before extraction starts.

The stream needs a byte limit for its item and a message to use when the item exceeds it. I'll also make it record its own errors. Library frames cannot carry our exceptions, and the library may call `Write` on a thread of its own. The first-error slot therefore becomes a small mutex-guarded object held by `shared_ptr`, shared by the callback and every stream it creates, and `error()` returns a copy instead of a reference. I return `E_ABORT` on overflow so the library stops, and keep `E_FAIL` for real write errors. The write-error message uses `strerror(errno)` and the item path. The overflow test is written as `size > limit - min(limit, written)` so the subtraction cannot wrap.

Choosing the limit is the subtle part. When a format's declared sizes are exact, the declared size is where 7-Zip's own handlers stop, so anything beyond it is invalid. gzip only stores the size modulo 4 GiB, so a large gzip item legitimately outgrows its declared size. bzip2 declares no size at all. For those cases I use a multiple of the archive's size: a ratio of 4096, well above deflate's best of about 1:1032, with a floor of 16 MiB so that tiny archives still extract. A non-exact declared size is used only when it is at least that ratio limit. Otherwise the ratio limit applies. The multiplication is capped at `UINT64_MAX`, and if `fstat` fails the archive size stays zero and the floor applies. The message says which rule tripped: the declared size, or the expansion against the archive's size. This needs a per-format answer to whether declared sizes are exact, which belongs next to `FormatForExtension`.

The free-space refusal runs after items are read and before `Extract` is called. It sums the declared sizes of real files, skipping directories, anti-items and items without a size. Each size is rounded up to whole blocks, and the running total saturates rather than overflowing. `SafeDestination` needs a `freeSpace()` method that queries `fstatvfs` on its root and returns the unprivileged available bytes and the fragment size. When the file system cannot be asked, the check is skipped rather than failing. This refusal throws a plain `Exception` rather than `ESevenZipError`, and the header comment on `ArchiveExtractor` should state both new refusals.

Some things stay as they are. `finishCurrent` still drops a partial file on any non-OK result, so an aborted item leaves no temporary behind. Files completed earlier remain on disk. Because streams now record their own first error, an overflow will outrank a later generic data-error result from the library, which is the message we want the user to see.

Tests should pin down several cases:
- A 7z or zip item whose stream produces more than its declared size stops with the declared-size message, and no file is left for it.
- A small bzip2 bomb stops at the ratio limit with the expansion message.
- A gzip item whose real size exceeds its stored size modulo 4 GiB is not stopped, at least when it stays under the ratio limit.
- With declared sizes larger than the free space, extraction throws before any file exists.
- A write failure names the item and the system error.